On a local file system, looks ahead sometimes switch to threads when they should not. A few looks slowed now and then by the scheduler or a page fault add up over a long run and count as a slow file system. Threads should start only when looks are slow steadily.

Right now `provesSlow` increments `slowSoFar` every time a look takes at least `kSlowLook`. Nothing ever resets it. It returns true once the count reaches `kSlowLooksToOverlap`, which is 4. On a large local folder, four slow looks scattered among thousands of fast ones are enough to start threads. The threads are useless there. The counter was meant to filter out looks slowed once by the scheduler, but it only adds up noise over time.

What I'll do is count slow looks in a row: any fast look sets `slowSoFar` back to zero. A slow disk or server makes nearly every look slow, so a streak still builds up there. Because the streak now has to be unbroken, I'm also raising the threshold to 8. Page faults can cluster, and a longer run is needed before the evidence is convincing.

The header comment needs to say "in a row" too. A test should check three cases. Seven slow looks followed by a fast one do not trigger overlap. Eight in a row do. Fast looks spread between slow ones keep the result false.